The decimal-column check turns away float columns with a rough tolerance test on x·10^6 that is not the same test later used to pick a scale, so the two can disagree and a column may be rejected or probed inconsistently. Make the early rejection agree with the real fit test. Separately, plain (uncounted) column values should be written without the general per-value dispatch.

Today decimal_plan multiplies each non-integer float by POW10[MAX_SCALE] and rejects the column if the product sits more than 0x1p-48 of its magnitude away from round_even. That is a relative-error heuristic unrelated to fits(), which is what the scale loop actually uses, so the shortcut and the loop probably disagree on some values. I want the shortcut to be fits(x, MAX_SCALE) itself, used only where it is provably a necessary condition: if x is m/10^s, it is also m·10^(6−s)/10^6, and while |x|·10^6 stays under 0x1p50 that mantissa is far below 2^53, so anything fitting at a smaller scale must fit at the largest. Above that bound I skip the shortcut and let the while loop decide. A test should cover floats near the 2^50 threshold on both sides, floats that fit only at small scales, and ones that fit nowhere.

In write_plan the uncounted branch calls value(cells[k], 0) per cell. These cells are not containers, so I route them through the new inline scalar() with WROTE, avoiding the switch and Status plumbing. That needs scalar() in the header, value() reworked to delegate scalars, element() for container bodies, and a direct scalar() call in item().